When a client of the event stream loses its connection, it has no way to catch up on what it missed. Sequence numbers restart with every run of the service, so an id a client holds from an earlier run can look valid after a restart. A reconnecting client that sends its last event id should get every event it missed, in order, with no gaps and no duplicates. If those events are gone, or the id belongs to another run, it should be told plainly to read the state again. Event ids should say which run of the service they come from.

Today TEventBus only hands a subscriber the events published after it subscribes. Each subscriber has a queue capped at MaxQueued, 10000, and a subscriber that overflows is dropped. Nothing is kept after delivery, so a client that reconnects cannot be given what it missed. The Sequence counter starts again at zero in every process, so the plain number the stream sends as its id is ambiguous across restarts.

I will keep a deque, Recent, holding the last Kept events, and trim it inside Publish under the same Guard. SubscribeAfter(After) registers the subscriber and copies the kept events after After into its queue while holding a single lock. Doing it as one step matters: subscribing first and then reading a replay, or the reverse, leaves a window where a newly published event is lost or delivered twice. Completeness means After <= Sequence and After + 1 >= the oldest kept sequence. An empty Recent counts its oldest as Sequence + 1, so After == Sequence still counts as complete with nothing to replay. Otherwise the caller gets the current Sequence and sends a reset. A full replay can come close to Kept events, and more arrive while it drains, so MaxQueued becomes 2 * Kept. Otherwise a resuming client could overflow immediately. For run identity, the bus stores a run number set before anything subscribes, and EventId renders it as "RUN-SEQUENCE". The run number should come from the journal and grow with each start. That startup wiring still needs checking.

The stream route has to parse Last-Event-ID, reject malformed ids and ids from other runs, and send a reset frame with a reason. Reads should probably also carry the current id. Tests should pin these down: the run grows across restarts on the same journal, and an old run's id yields a reset frame whose id has the new run. Bus-level tests should cover exact replay at the window edges and an id that was never published.